Nearest-sampled spans whose v does not change along the span, as a blit along texture rows produces, pay the full per-lane cost of the general in-texture path. Every texel there comes from a single texture row. I want such spans filled faster, with exactly the same pixels as today. That includes rows that lie partly or wholly beside the texture, and spans whose u lanes wrap. Blits are a common case, so the saving matters.

For the groups in [from, to), where every lane is known to lie inside the texture, the fill loop calls Run<true>. It steps both the us and vs vectors and works out each texel's place from u and v per lane. When dv is 0 and sampling is not Linear, v is constant, so each texel is just an entry of one row, indexed by u >> 16. I will handle that case in its own small loop instead of adding a branch inside Run<true>. The loop takes the row pointer once, from texture.bits plus (v >> 16) times texture.width. It starts u at u + from * su, computed in uint32_t so that it wraps the same way as the epi32 lanes. It then gathers four texels per group and passes them to Put.

Linear sampling stays on the old path, because bilinear blends two rows by the fraction of v. The to > from guard covers a row above or below the texture: the clipping then leaves the inside range empty, and the edge groups go through Run<false> as before. The trailing Run<false> continues from us, so I must advance us by (to - from) * su to where Run<true> would have left it. vs needs nothing, since dv4 is zero. The test comparing the SIMD and scalar members should gain a mapping in which all three vertices share one v. That v should be drawn from -0.25 to 1.25 times the texture height, so it sometimes falls beside the texture, and u should stretch slightly past both edges. I will also raise the round count so the new mapping gets its share of rounds.